When an in-place editor in the grid finishes and sends its end-of-edit record, the grid does nothing with it. The typed text is not stored in the cell, the modified flag is not set, and the parent is not told. Ending an edit should store the text, mark the grid modified, and notify the parent, in that order. Ctrl+arrow, and a plain arrow after a key-started edit, should then carry the edit on to the neighbouring cell.

The grid's message map already handles commands such as select-all. It has no entry for the end-of-edit notification that the in-place controls send with the IDC_INPLACE_CONTROL id. So the record from CQInPlaceEdit or the list editor never reaches the grid. I will route GVN_ENDLABELEDIT from that control id to a handler, OnEndInPlaceEdit(NMHDR*, LRESULT*), through ON_NOTIFY. The editors already report this way as WM_NOTIFY to their parent, so a second channel would add nothing. The source file also has to include the in-place edit and list headers so the handler can name those classes.

The handler has to read the record's cell, key, flags and text. It stores the text, sets the modified flag, and tells the parent. After that it moves editing on according to the key. The Down arrow at the last row should edit the same cell again. Tests should pin the order of calls: record, store, end, then the next begin. They should also pin that the editor window is destroyed, focus returns to the grid, and no child windows remain.